Pages of text signs and route-number signs cannot be looked at from the probe. Its page command only handles graphic signs and refuses every other model with "not a graphic sign". I want the probe to show such a page the way the printed pictures draw it, with its stored bytes and its lit dots. It should do this without making the page's font current or loading the page into the editor. That lets us check what printed output looks like for these signs.

In the char-map file, LoadCharMapTables sits in an anonymous namespace. It empties both tables and fills them from the font's map file. ReadCharMap uses it on the global gCharMap and gCharMapReverse, which also sets gCurrentFontCode. MapGlyphOfChar uses it on local tables to get one glyph without touching that state. Drawing a stored text-sign row for printing needs the whole reverse map of some font, and it must not change the current font. It should probably pass that map to a helper like StoredRowChars, split out of FitRowText. Only the file-local loader gives me that today. So I move it out of the anonymous namespace and name it ReadCharMapTables. The header declaration takes over the comment: it fills both tables, emptied first, reads without making the font current, and returns false when there is no map. I don't want to make ReadCharMap itself side-effect free, because callers probably rely on it setting the current font.

The behaviour stays as it is. Both tables are still zeroed even when the file is missing, and placeholders are still patched only in ReadCharMap. Both existing callers switch to the new name. A test should check that ReadCharMapTables leaves gCurrentFontCode and the global maps unchanged. It should also check that it returns false with zeroed tables for a font without a map file.